The View menu's expected entries are written out twice in full: once in the core CommandMenu test and once in the Qt menu test. Whenever a View item is added, renamed or reordered, both long lists have to be edited by hand and can silently drift apart. Both tests should check against one shared list of the View menu texts, so a change is made in one place.

The CommandMenu BarOrderItemsAndSeparators test compares EntryTexts(bar[2]) with an inline vector that runs from "&Time Base..." through "&Previous Annotation". The Qt CommandsMenuTest compares the live menu's actions with the same list plus a trailing separator and "ECG &Paper Grid", which a first start brings in along with physical units. Two copies of the same expectation is the problem.

I'll put a shared std::vector<std::string>, test::kViewMenuTexts, in a header under the core test support folder next to ScriptedUi.h. The Qt test reaches it by relative include. I use plain std::string rather than QString so the core tests stay free of Qt. The Qt side then needs a small helper to turn the vector into a QStringList, and appends {"-", "ECG &Paper Grid"} itself, since that tail belongs only to the Qt menu. The core test compares directly against the constant. The assertions stay the same: exact order, separators spelled "-", and ampersand mnemonics kept. Only the spelled-out copies go away.